When the clock steps back, a trend variable's new changes land before its file's last good row and are dropped. Today that produces only a generic per-write "backdated records was not writed" line. It names neither the variable nor the file's last time, and it repeats on every flush for as long as the clock stays behind. Operators need one clear line, naming the variable and the time it must pass, when a variable starts being held back. They need a second line when writing resumes, saying how many changes were lost. Another variable's log must stay untouched.

In write_var, each pending change older than the cut is counted into late and skipped. If any were late, a single unnamed line with the count and time range is logged. Nothing ties these drops to a variable over time. After a clock step back, every flush until the clock passes the file's last row again drops everything, and the log gets the same anonymous line each time. There is also no sign of when writes resume or of the total that was lost.

I want per-variable state that spans passes. That means a flag bit, TREND_F_BEHIND, and a dropped counter on trend_var_t. A helper is called once per write with late, cut and the count of changes actually encoded. The episode starts the first time late is nonzero and the flag is clear. At that point the counter resets and a line is logged with the name and the cut in ms. Every later late count adds to the counter. The episode ends only when some change is taken while the flag is set, and then the total is reported. If a flush has late and newer changes together, it opens and closes in one call, which is right for a single stray change. I count taken inside the loop after the late check, so it means encoded changes, not pending ones. The existing generic line stays in place.

The test should capture the log through a line hook. It steps v back from 10 s through five passes, then expects one start line naming 10000 ms, then one end line reporting 5, and rows holding only 10000 and 10500. A later mixed flush should start a second episode. The neighbour w must never be named.